When the residual file "wirpen" cannot be created, the run ends with a bare "Error, cannot open file 'wirpen'" and no cause. The message should also give the system's reason, such as a folder with that name or a missing permission, so the user can fix it.

Today createResidualFile opens "wirpen" with openCaseFile and returns false when the open fails. F293 turns that false into r.fail with a fixed text and code -4. The errno set by the failed open is thrown away, even though the function already keeps errno for a write or close that fails on a file that did open. I'll return std::optional<int> instead: empty on success, errno when the open fails. That keeps the test at the call site a plain truth check, and F293 can pass *e to withReason. A separate out-parameter or reading errno at the caller would be fragile, because logging could change errno first.

The header comment and its include of <optional> change with it. The run-file helper createFile in the driver gets the same treatment, with failOnFile added for its callers. The rule for a file that opens but is not written in full, ending with -3 and a note in "boogie", stays as it is. A test should make "wirpen" a folder and check that the -4 message includes the reason text. It should also check that a normal creation returns empty and writes the header line.